If a sprite folder holds a file whose name is not valid UTF-8, such as "\xff.png", Vintrix still packs it. That name reaches the atlas data as U+FFFD, the same key as a real "\uFFFD.png", so one of the two frames is silently lost to every reader. Vintrix should refuse such names up front with a clear message telling the user to rename the file, and write no output.

Right now run() checks only that the folder has images before decoding, and any name made of bytes passes through to the atlas writer. JSON can only hold Unicode text, so a non-UTF-8 name gets replaced and can collide with another frame's key. The fuzz harness works around this: it skips the frame check for names that fail its local validUtf8. That is an admission that such frames can go missing. I'd rather reject the input at the boundary than invent an escaping scheme that readers would have to know about. Right after the empty-names check, I'll loop over names. On the first name that fails isUtf8, I'll print "error: <quoted name> has a file name that is not valid UTF-8, so the atlas data cannot name it: rename the file" and return BadInput. This happens before decoding, so no Output is created.

isUtf8 moves to a shared header so the harness and run() agree on what counts. The harness then drops non-UTF-8 names up front, deletes its local helper, and checks that the output frame count equals the input count. The test places a stray "\xff.png" next to a good image. It expects BadInput, the exact message with the name quoted as "\xff.png", and no Output folder.